The export dialog tests are not independent of one another. Every test function shares a single temporary directory for the whole run. Files written by one test stay there for the next: the CSV from the file-choice tests, "u.csv", and the Lorvane export. Tests that check the export folder is still empty then depend on which tests ran before them and in what order.

Each test should start from an empty export folder, so it passes the same way alone or in any order.

Separately, the expected field count for the "revient coché, pipe" row is out of date and needs correcting.

Right now TstExport holds a QTemporaryDir named dossier as a plain member. It is created once with the test object and lives until the end of the run. The per-test setup slot builds a fresh document, points CheminExportations at dossier.path() plus a slash, and clears messages. It never touches the directory's contents. Several tests write real files into that directory. The parameterised export test writes a file named by the data row, ecritureHorsWindows1252 writes "u.csv", and lorvane writes "Villa Dupont - Lorvane.csv". Other tests assert that QDir(...).entryList(QDir::Files) is empty: the cancel scenario and lorvaneSansDossier. Those assertions only hold if nothing earlier has left a file behind. That is why the results depend on the run order and on which functions are selected.

The fix I want is a brand-new temporary directory for every test function. I'll make the member a std::unique_ptr<QTemporaryDir> and reassign it with std::make_unique in the setup slot, before CheminExportations is computed. Replacing the pointer destroys the previous QTemporaryDir, and by default that removes the old directory and whatever was written into it. The last directory is cleaned up when the test object goes away.

I'm renaming the member to temporaire so that every use has to be revisited and moved to pointer syntax. That covers the directory comparison against the save dialog, the chemin built from filePath in the export test, the emptiness checks, the unwritable "absent/export.csv" path, the document path given to setChemin in lorvane, and the "absent" sub-path in lorvaneSansDossier.

I considered two alternatives. One is to keep the single directory and empty it in the setup slot with removeRecursively on its contents. That means writing cleanup logic that has to cope with subfolders and could itself fail, and a fresh QTemporaryDir gives the same guarantee for free. The other is a local QTemporaryDir in each test. That doesn't fit, because the setup slot has to know the path to set CheminExportations before the test body runs.

On edge cases, the lambdas passed to DemanderFichier capture by reference, and the one in fichierImpossible calls temporaire-> when invoked. They always see the directory of the current test, since the pointer is only replaced between tests. The "absent" paths in fichierImpossible and lorvaneSansDossier are never created, so they point to a folder that is missing, whichever test ran earlier. The dialog check that the save dialog opens in CheminExportations still compares canonical paths, so symlinked temp locations still match. The dialog responder that appends to messages is unaffected.

The "revient coché, pipe" row in choix_data expects a champs value of 95. It should be 127, which means the bit worth 32 is also expected to be set for that configuration. I still need to check that value against how the dialog actually builds its field mask before relying on it. With fresh directories the tests pin down that each export lands alone in a clean folder. They also pin down that cancelling or failing writes nothing, and that the Lorvane file name is derived from the document path. Running any single function on its own or in a different order should give the same outcome.